When the current state of a figure cannot be filed as a snapshot, for example because its comment text is too long, undo does nothing. The user is stuck with no way back, even though earlier snapshots are still there. Undo should still restore the previous snapshot and only give up the redo for the state that could not be kept.

Right now AnnuleAction calls PrendClicheEnGardant before restoring snapshot k. If that call returns false, AnnuleAction returns false and does nothing more. AnnuleAnnulation behaves the same way. Filing the current state is only there so redo can come back to it. A failure to file therefore should not block restoring an older snapshot that is already in the fridge.

The test for a text too long checks this case. The test is named ATextTooLongIsRefusedNotCut, and in it MetAuFrigo refuses the text. The figure still holds one snapshot and AnnulationPossible is still true, yet undo returns early.

My plan is to keep the result of PrendClicheEnGardant and use it only to set RetablissementPossible. The restore itself no longer depends on it. AnnuleAnnulation already clears RetablissementPossible, so there it is enough to ignore the result. I am less sure about its contract comment. That comment promises "nothing changed" on failure, but PrendClicheEnGardant marks k as reserved before it tries to file, and I want to check that the flag is reset even when filing fails.

The comment should instead say that k is found again afterwards. Its index can move when other snapshots are evicted, and Restaure has to use the updated k. The test should fill CommentaireFigure to the maximum text length, expect MetAuFrigo to refuse, then undo, and check that the comment is back to null and that redo is not offered.